When a worker fails to start, the error often says only the OS text, such as "Resource temporarily unavailable", with no hint of which worker or which step failed. Every start failure should name the worker and the step that failed, so a refused replacement can be diagnosed.

Right now StartControlWriter and StartEventReader each return a complete sentence of their own, "Cannot start the control writer thread: " or "Cannot start the event reader thread: ", followed by the system_error text. LaunchWorker is about to wrap every failure in a single prefix, "Cannot start worker <name>: ", and then add the failed step. If I left these messages alone, the result would read "Cannot start worker av0: Cannot start the control writer thread: ...", which stutters. So I rephrase them as step fragments, "starting its control writer thread" and "starting its event reader thread", to match the other steps LaunchWorker reports, like "creating its log" and "creating its pipes". The worker number is passed to these functions only so it can go to the threads, and the name is added once by the caller. That keeps the two functions from knowing how workers are named.

I leave the try/catch on std::system_error and the Ok path alone. A thread start failure is hard to trigger in a test, so the LaunchFailures tests and the supervisor tests pin down the prefix on the steps that are easy to reach: a missing program, the log file, and the cwd or job guard. Any caller that still shows these messages without the prefix probably needs a look.